In the play-selection test, the lambdas passed to std::find_if and std::count_if take a one-letter parameter named s and return it unchanged as an implicit boolean. That hides the intent "sample is nonzero". They should be rewritten so the intent reads plainly and matches the naming style used elsewhere, with the test's behaviour unchanged.

The test playSelectionPlaysExactlyTheSelection reads played.raw and unpacks it into 16-bit samples. It then uses std::find_if to locate the first nonzero sample and std::count_if to count the sounding ones. Both predicates are written as a lambda that takes a uint16_t named s and returns it. That works only because the integer converts to bool, and a reader has to work out that "returns s" means "s is nonzero". Other code in the project spells names out, for example kRegistered replacing done. So I will name the parameter Sample and return Sample != 0 explicitly in both places.

The semantics do not change. The explicit comparison is true for exactly the values the implicit conversion treats as true. The first nonzero sample should still equal 1 + 16000, the count should still be 16000, and the sample 15999 after the first should still equal 1 + 31999. The longer count_if line may need wrapping to fit the formatter's line width. A separate named helper for one predicate used twice seems more than this needs.